The chart-switch tests set the "record NMEA" checkbox in the port-setup window by reaching into the window inside each test's callback, separately from the shared helper that fills in the port and file name and clicks OK. The whole dialog should be filled in through that one helper, so recording tests stay short and every field is set the same way. Existing callers must still get recording off by default.

Today the fixture's Confirm helper sets the text of cmbGPSPort, sets the text of txtFileName, and clicks cmdOK. It never touches chkNmeaLogOn. So the GpsEnableRecordingAndDisable test has to find the checkbox itself in its lambda and check it before calling Confirm. Any other test that relies on Confirm leaves the checkbox in whatever state the window opened with. I want Confirm to own the whole form. I'll add a record parameter that defaults to false and set the checkbox from it before filling in the port and name. Then the recording case becomes a single Confirm call with true.

Setting the box on every call, not only when true, means a plain Confirm now unchecks recording each time. That makes input-only setups deterministic. It also quietly changes what existing callers do if the window ever came up pre-checked, so I need to look at those callers. Other suites are also being changed so their fake serial layer creates its ports up front. The test should keep pinning NMEALoggingOn becoming -1, port 0 staying open, and mnuStopGPSDataLog being enabled.